Importing a picture today is one all-or-nothing step. It asks how the file should join (embed, link, or copy and link), copies it into the picture folder when needed, then loads the image and builds a picture. Any caller that wants only the first part has to duplicate that logic: the question, the cancel handling and the copy with its failure message. What should be reusable is resolving the user's choice and the final path the file is found under, with cancel and copy-failure behaving exactly as they do now. Picture import itself must behave the same as before.

Right now ImportPictureFile copies the path into a local buffer and gets the offer from OfferImport. If the offer asks, it calls ask and returns null on cancel. For CopyAndLink it builds the target under the picture folder and copies unless SamePath says the file is already there, reporting "Could not copy file." through fail, and then switches the chosen path to the target. Only after that does it load the graphic and fill in the TKxPicture. The first half has nothing to do with pictures, yet it can't be reached on its own, because its result is two locals: choice and chosen.

I'll split it at that seam. A PrepareImport function returns an optional pair holding the choice and the resolved path. The path goes into a std::string so it outlives the stack buffer. Cancel and a copy failure that has already been shown both become std::nullopt. I could instead return the picture and let callers ignore it, or add a flag argument, but either would still load the image, and the point is to stop before that. ImportPictureFile becomes a thin wrapper. It calls PrepareImport, returns null on nullopt, loads from target->Path, and sets FileName and Embedded from the target. The "Could not read the image." failure stays where it is. The header declares the struct and the new function next to the existing types.

Edge cases to keep: when the copy target is the same path as the source, no copy is made but the path still becomes the target. A cancelled question must not call fail. When no question is asked, the choice is still the preset.

Tests should cover these:
- A cancel returns nullopt with no failure shown.
- A copy failure shows the "Copy" caption once and returns nullopt.
- Copy and link yields the picture-folder path.
- Embed and link keep the original path.
- ImportPictureFile still marks Embedded only for Embed.